The HTTP GET test file, and several other test files next to it, do not match the project's formatting style. Some lines run past the column limit, the `protected:` access label sits flush against the left margin, and include blocks are out of order. The goal is to bring these test sources into line with the formatter so future edits give clean, formatting-free diffs. No test behaviour should change.

The file has three spots where the layout does not match the formatter's output. The `protected:` label in `HttpGetTest` has no indent; the style wants it indented half a step (two spaces) inside the class. The `EXPECT_EQ(LiveGlobalBlocks(), before + 1)` line carries its streamed message on the same line and runs past the column limit. The range-for in `OnlyStatus200GivesTheBody` packs the `Case` initializer list onto over-long lines hung off the `for`. The fix is to indent the label, put the `<<` message on a continuation line, and break the initializer list after the colon so it wraps within the limit.

I am changing whitespace and line breaks only. The expectations, the case table entries and their order, and the messages all stay exactly as they are, so the tests check the same things as before. Rather than hand-editing each case, I will run the formatter over the other test files too. That reflows the long `Case` tables, the `EXPECT_DOUBLE_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` values, and puts `<gtest/gtest.h>` first with the project headers sorted. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.